When a file removal finds a symbolic link, a folder or some other file now standing at the file's name, callers today only hear "kept". That is the same answer as a file that is merely held. Callers need to tell these apart. A retry can delete a held file, but nothing should ever delete a replaced one.

Right now `removeFile` returns a bool, and `removeIn` folds every refusal into `Deletion::Kept`. Those refusals include a symlink, a non-regular entry, an `expected` file whose name another file has taken, a held lock and a system error. So `removeInsideTree` can only map the bool to `Removed::Gone` or `Removed::Kept`, and the replaced-file path probably keeps trying, or keeps reporting, a file that was never the document's.

I'll add `Removed::Replaced` to the enum and give `WalkedFolder` a `remove` that returns `Removed`, with `removeFile` reduced to `remove(...) == Removed::Gone`. That leaves existing bool callers as they are and avoids changing their signature. `WhileHeld` still maps to Gone here, and `removeUnnamed` keeps reporting `StillHeld`. Folders now get their own "a folder is in its place" text.

Tests should pin a few things. A symlink, a folder and a swapped-in file (the `stillNamed` failure) must each yield Replaced. A held lock under Keep must yield Kept. A missing file must yield Gone.